The interactive response graph takes its handles as packed runs of eight floats, indexed by a field enum, and hands them back as raw float pointers. The EQ tab and its tests must pack and unpack those runs by position, which is easy to get wrong. There is also no way to move a single handle: the owner has to resend every record, even when only one band's frequency or gain has changed. I want handles to be named values that the owner can read field by field and move one at a time, without the graph reporting the owner's own edit back to it as a user action.

Today CQMXInteractiveGraph keeps its handles in an array of kMaxHandles arrays of kRecordFloats floats. The Field enum (kIndex, kInactive, kX, kY, kXMin, kXMax, kYMin, kYMax) says what each slot means. setHandles takes a float pointer and a float count, and the handle count is floatCount / kRecordFloats, clamped to minHandles_ and maxHandles_. Callers read a handle back through getHandleRecord, which returns a bare float pointer. The test reads r[CQMXInteractiveGraph::kX] and casts it to a frequency, and a flag, a band label and a frequency all travel as floats. That layout is stringly typed in all but name.

The EQ tab is being reworked so that each band has a model that emits a change signal, and the tab reacts in onBandChanged. When a typed value changes a band, its handle has to follow. With the current API that means rebuilding and resending the whole record set for one moved point. So I need a call that moves handle i to (x, y) without touching the others. It must not call notify, because the owner's edit would then come back through valueChanged as if the user had dragged the handle. That is the loop the tab is trying to avoid, so that one edit gives one frame.

I could keep the float records and only add a setter that writes the kX and kY slots. But the tab also needs to read handle positions to decide whether a handle already stands where the band says. Reading fields by index would keep the fragility. A small struct, GraphHandle, is the better fit. It holds the label, an inactive flag, x and y, and the four limits, with defaults of 20 to 20000 on x and -12 to +12 on y. setHandles then takes a span of these structs, and handle(i) returns a const reference. kRecordFloats and the Field enum go away. moveHandle and handleCentre read named members, and moveHandle keeps clamping between the min and max of each limit pair, so reversed limits still work. The struct carries a band label (LF, LM, HM, HF), so it is not a generic toolkit type, and neither is a graph whose mode 2 is the EQ set-up. I'll probably move both out of nym::toolkit into nym. Then CControl, CControlListener and AxisScale need the toolkit:: qualifier, the source file needs using-declarations for the axis helpers, Font and palette, and the tab and the test drop their using toolkit::CQMXInteractiveGraph.

On edge cases, setHandlePosition ignores an index below 0 or at or above handleCount_. It writes x and y as given, without clamping to the handle's limits, because the owner is trusted to send values within range. It still calls update() so that the handle repaints. setHandles keeps resetting selected_ and hovered_ when they fall past the new count. I still need to check how minHandles_ is set: the count is clamped up to it, and copy_n then copies that many elements from the span.

I'll also drop getCurvePointCount, getCurvePoint and getCurrentHandle. This assumes nothing reads them, which I need to confirm with a project-wide search before removing them. Any other owner that builds float records must switch to the struct.

Tests should pin down three things. After a drag, handle(2).x and .y match the band's frequency and gain. setHandlePosition moves only the named handle and does not reach the listener. And one drag step or one typed value gives exactly the edited band's frame and the switch-on, once each, which is the behaviour the silent setter makes possible.